The window-system hit codes (HTCLIENT, HTCAPTION, HTCLOSE and the rest) live only inside the skinned-window header, so any other skin component that needs them has to pull in the whole form machinery. The codes should be usable on their own from a small shared header, with the same names and values.

Right now the THitCode enum sits in this header next to the title-button states, border icons and caption button indices. Its values match the window system's codes: HTCLIENT is 1, HTCAPTION 2, HTSYSMENU 3, the edge codes run 10 through 17, HTOBJECT is 19 and HTCLOSE is 20. Other skin controls, probably the reworked combo box among them, may want the same codes for their own hit testing. Including this header for that would drag in Property, XPGraphUtil and xpWindowHost as well. Duplicating the enum elsewhere would give two definitions of the same unscoped names in one scope, which would clash.

So I'm moving the enum unchanged into its own header and including that header here. Every existing user of this header still sees THitCode with identical names and values. That is also the thing to pin down: code that includes only the new header compiles and gets the same values. I still need to check whether any other file declares HT* names that could now collide.